The command line needs new level options: -bmad, -wmad, -bsigma and -wsigma take a count of deviations, and -midtones and -targetmedian take fractional values. The option table stores only unsigned integers, single-precision floats and text, so it cannot carry a full-precision real number. It should accept such values, keeping infinity and NaN so the caller's range check can report them.

The option table in this header describes each entry by a kind constant: kOptText, kOptUnsigned, kOptUnsignedUpTo and kOptFloat. Its value pointer holds an unsigned*, a float* or a const char**. kOptFloat demands a finite number. That is wrong for the new statistics options, whose range (up to kMaxDeviations for the deviation counts) the caller checks and names in its own message. I also don't want to go through float. So I add a kind, kOptDouble = 8, documented as the whole text as strtod reads it, with inf and nan let through. I widen the comment on value to mention double*. Reusing kOptFloat with a looser check would change the behaviour of existing float options, so a separate kind is cleaner.

The parser needs a matching storeValue case and a parseDouble. That function must reject empty text, trailing characters and leading white space, because strtod skips white space on its own. Tests should pin these down: "2.8" is accepted, "inf" and "nan" are stored, and "", " 1", "1x" and "abc" are refused with the option named.